When `--simulate` is given without `=` and the next word is meant as the chip file, vesk can go wrong. That word takes the command's place, but the parser may still settle on a later word as the command. The user then gets a misleading message, or an error that names a different command from the one vesk itself found. The error should name the word in the command's position as an unknown command, with the same `--simulate=FILE` hint the too-many-files error gives. Separately, an unknown short option with extra letters joined on, such as `-xfoo`, should be reported as just `-x`.

Today `parseVeskArguments` finds the command word itself, keeping its index in `command`. It then decides between "no command" and "left over words" only by whether CLI11 chose any subcommand at all. That hides a mismatch. In something like `--simulate chip.json run`, my own scan treats `chip.json` as the command word, but CLI11 can match `run` as the subcommand. Then `chip.json` either trips the too-many-files path or leaves the two views of the command out of agreement. The fix is to report the command as missing unless my index exists, CLI11 chose something, and the first chosen subcommand's name equals `arguments[**command]`. I trust the word I located over whatever CLI11 happened to take, because the message has to quote the word the user actually put in command position.

Once that path fires for this case, `commandMissing` should say why. `wordAfterBareSimulate` already finds the word that follows a bare `--simulate`, stopping at `--` and passing over any `--simulate` whose next word starts with `-`. `tooManyFiles` already builds the "; for the simulated chip kept in …, write --simulate=…" text. I will move that text into a small helper so both messages share it. `commandMissing` then appends the hint only when the unknown command word equals the word after the bare `--simulate`. An unrelated typo gets no hint. `commandMissing` has to sit after `wordAfterBareSimulate` so it can call it. When no command index exists, the "no command given" text stays as it is.

In `leftOver`, any word with more than one character and a leading `-` is currently reported up to the first `=`. For a short option that is wrong, because `-xfoo` is probably `-x` with a joined value or with bundled flags, and quoting the whole thing misleads. Long options starting with `--` keep the cut at `=`. Other dashed words are reported as their first two characters. A lone `-` still falls through to `tooManyFiles`, as before.

Tests should pin down several cases:
- `--simulate chip.json run` gives "unknown command 'chip.json'" plus the `--simulate=chip.json` hint.
- A misspelled command without `--simulate` gives no hint.
- A bare `--simulate` followed by a valid command and then an extra file still produces the too-many-files hint.
- `-xfoo` reports `-x`.
- `--bogus=1` reports `--bogus`.
- Running with no command at all still says no command was given.